A few test lines in the PDF printing tests run past the project's line-length limit: the inner pixel-copy loop in the screen test and the usage-error expectation in the backwards-listing test. They should be rewrapped to the house style so they read cleanly and stop showing up as formatting noise in later changes.

This file is purely a formatting fix, with no behaviour change. In ScreenIsOnePageWithThePicture, the loop that copies the middle region of the page into the RgbPicture puts the push_back on the same line as the for, which makes that line too long. In ListingThatEndsBeforeItStartsWritesNothing, the EXPECT_EQ of RunScenario against kRunnerUsageError does not fit either. Related test files get the same treatment for their long lambdas and range-for initialisers, so this is a sweep to match the formatter's output. It is better to follow the formatter's own breaks than to rename variables or split expressions into temporaries.

I put the loop body on its own indented line without braces, to match how the formatter wraps a single statement. I break the EXPECT_EQ after the call and align the expected value under the first argument. No logic, arguments or constants change. The existing tests simply have to keep passing unchanged, so no new test is needed.